The hex file tests carry their own private helpers for a temporary scratch folder, for writing a file's contents in one call, and for recording the messages a load or save shows. The rest of the test suite has common helpers that do the same work, so there are two ways to do one thing and two sets of helper code to keep working. The hex tests should use the shared helpers for temporary folders and recorded messages, and their private copies should go. Every test should still check the same behaviour as it does now.

Today the hex tests build a `test::ScratchFolder`. Its constructor runs `mkdtemp` on a name under the system temp directory, its destructor calls `remove_all`, and it exposes a public `folder` string and a `path(name)` that joins a name onto it. A separate `test::WriteWholeFile` writes contents into a path. Messages are caught by `test::MessageRecorder`, which has a `shown` list and `showedOnly`. The shared helpers offer the same things: `TempFolder` with `file(name)`, `write(name, contents)` returning the full path, and `path()` returning a `std::filesystem::path`, plus `RecordingMessages` with the same `shown` and `showedOnly`. So the switch is mostly a rename. The one real simplification is that each "build the path, then write it" pair becomes a single `write` call whose result I can pass straight to `chmod`.

I am moving to the shared helpers rather than keeping the local ones as thin wrappers. Wrappers would keep the duplication I want to remove. Once no test uses them, I delete the `ScratchFolder` methods and `WriteWholeFile` from the helper source, together with its `<filesystem>` include. `ReadWholeFile` and `RunTool` stay. The matching declarations in the helper header also have to go. `ScratchFolder::entries()` is deleted too, so I still need to check that no other test calls it.

There are a few spots to be careful with. `path()` returns a filesystem path, not a string. Where the folder itself is the target, such as the loop over candidate paths in `UncreatableFileOrAFolderAsTargetCannotBeOpened` and the `failsWith` call, I need `.string()`, because the initializer list and the function both expect `std::string`. For `chmod` on the folder, `path().c_str()` is enough on POSIX. In the link test, the symlink target stays the relative name "real.hex". That only works if `write` puts the file in the same folder that `file("out.hex")` points into, which the shared helper should do. In the failed-write test, `scratch.write("out.hex", previous)` has to land exactly at `target`. Both names come from the same folder, so they match.

No new tests are needed. The existing ones pin the behaviour: replacing the file keeps its permissions and the link to it, an unopenable target or a folder gives `kCannotCreateFile`, a failed write keeps the previous file and removes the temporary one, missing or unreadable input gives `kCannotOpenFile`, and the srec_cat comparisons still match. They should all pass unchanged after the switch.